The title-screen tests claim to check that a retried leader "steps one tile", but they only check which tile the step targets. The actual step after a lost boss battle is played elsewhere. The file header and test name should say what is really verified, so readers know where the step itself is covered.

The header comment of this test file lists "the retried leader's step" as one of the title screen's rules covered here. The test Title_Retry.TheLeaderStepsOneTileInTheStoredDirection runs a table of cases keyed by direction. Judging by the rest of this change, those cases check the computed destination tile, not the leader actually moving. The step that is played out after a lost boss battle is probably exercised in boss_battles_gl_test, which the new header names, so the current wording overstates what this file proves.

I don't want to add a movement assertion here, because the title-screen unit tests have no battle or rendering context to play the step. Instead I'll narrow the claim. The header will say this file covers the tile a retried leader steps to and point to boss_battles_gl_test for the step itself. The test becomes TheStepsTileIsOneTileFromTheLeaderInTheStoredDirection. Its cases stay the same. If any filters or scripts reference the old test name, they need updating.